Opening a zip member whose central and local records agree on a huge size is not refused at open today. A stored member can claim about 4 GiB of data in an archive far too small to hold it. Such members should fail at open like the other impossible sizes do.

Today plausibleSizes refuses encrypted members and members whose uncompressed_size exceeds MAX_MEMBER_SIZE. For stored data it also requires the two sizes to match. So the existing "size lie" case is caught, because only one size is changed. If both central sizes agree, and the local header fills its size fields with 0xffffffff to defer to the central record as Zip64 writers do, nothing notices that the data cannot fit. A reader probably then waits for bytes that never arrive. The only bound that is always true is that compressed data fits inside the archive. So I record the archive's byte size at mount with std::filesystem::file_size and pass it to plausibleSizes, which rejects compressed_size greater than that.

On a file_size error I set archiveSize_ to 0. That means every member with any compressed data is refused afterwards, which seems better than accepting anything. I also return early when unzOpen fails. The test gives both central sizes 0xf0000000 and puts 0xffffffff in local offsets 18 and 22, then expects the open to be refused.